The catalogue controller holds a direct reference to the accounts controller only so that it can refresh account balances after a signed-in item save. That couples the two controllers both ways and complicates construction order. The balances should still refresh after the save, without that dependency.

Right now CatalogueController takes an AccountsController& in its constructor. It stores it as m_accounts and calls m_accounts.RefreshAccountSummary() in ItemSaveExecute after committing the UserDocument edit. The accounts controller already reaches back into the catalogue through its ItemSave callback, so the two know about each other. MainWindow also has to build accounts before catalogue purely to pass that reference. LedgerController already solves the same need with a refreshBalances std::function that MainWindow wires up. I will follow that pattern rather than inventing an interface: drop the include, the forward declaration, the member and the constructor parameter. I will add a public refreshBalances callback and guard the call so an unwired callback is simply skipped.

MainWindow's construction call changes, and the lambda is assigned next to the existing ledger and ItemSave wiring. The refresh must still run only when signed in and only after commit. A test worth having confirms that an uncommitted Edit leaves the file untouched and a committed one writes it.